Now that company data can live on a database server, several workstations write at once. When two take the same rows in opposite order, the server ends one transaction as a conflict and the user's save simply fails. Such work should be tried again automatically. Only after repeated conflicts should it give up, with a clear message saying nothing was stored.

Today a unit of work is a Transaction wrapped around writes, begin to commit. If the server breaks a deadlock, the unit comes back with ErrorCode::Conflict, and that error goes straight to the caller. The rollback has already undone everything, so running the whole unit again is sound. Retrying a single statement inside the transaction is not, because the server has aborted the entire transaction. So I'll add a header template that takes the unit as a callable and loops. It returns at once on success or on any error other than Conflict. It stops after kConflictAttempts runs, set at 5, and the final Conflict carries the last detail plus the count, stating that nothing was stored.

The callable must begin its own transaction on each run. Callers that now do begin/commit inline probably need to move that into a lambda; I still need to check where. Tests should pin three cases: success on a later try, non-conflict errors returned without retry, and exactly five calls before the wrapped Conflict.